Serving files from the public root costs too much per request. Every file answer reads the public root from the registry and fully resolves both the root and the requested path. Every cookie-less client that fetches a file also leaves behind an empty session, and these pile up. A request with a trailing slash on a file name, such as "/pub/b.txt/", should be answered 404. Links that stay inside the root should keep working, and anything that leads out of the root must still be refused. The Expires time should not depend on the local time zone.

Today `SetHTTPResponse`, when no file name is given, calls `TqzTevra::GetPubRootPath()` on every request, and that reads the registry. It then hands the root to `ConfinedPath`. That function rejects any ".." part, then calls `canonicalFilePath` on the root and on root plus relative path, and accepts the target only if it starts with the resolved root and a slash. It returns the unresolved path. So each file request pays for a registry read and two full path resolutions, even though nearly all requests name plain files with no links.

For the root, I want to keep the path and its resolved form per thread and refresh them after a second. The registry location is named by the environment variables TEVRASYS and TEVRA_REGISTRY_ROOT, so I compare a snapshot of both on every call and reread at once when they change. That keeps tests that swap installations from seeing a stale root. I also reread when the clock steps backwards, and the first call always reads because the stored snapshot starts empty and never matches the environment, which holds at least the separating '\0'. The resolved root carries its trailing "/", or is empty when the folder is missing, which makes every request a 404.

For the document, I walk the parts below the resolved root and skip empty and "." parts. Each part costs one status call to ask whether it is a symbolic link. If none is a link, the joined path already is its own resolved form, and no full canonicalisation is needed. Only when a link turns up do I fall back to `canonicalFilePath` on the given path and check the prefix, so the "up" link to ".." ends in 404 while "inner.txt" pointing at "b.txt" is still served. A trailing slash is refused outright. An empty relative path lands on the root itself and is refused. I now return the resolved path.

One consequence needs a look. Before, a missing file gave an empty canonical path and therefore a 404 from `ConfinedPath`. Now the no-link walk returns a path for a missing file or a directory. So "/pub/missing.txt" and "/pub/docs" depend on `SmartServeFile` answering 404 for those, which I need to confirm. Because the served path may now be a link target, I take the MIME type from the requested name (root path plus relative) rather than from the resolved file. The type then follows what the client asked for. Expires moves to `currentDateTimeUtc`, which matches the date formatting elsewhere that now works from seconds since the epoch without time-zone lookups.

For sessions, I close the session only if this request created it (`SessionIsNew()`) and its `Content` is still empty. I read the content under `session->Lock`, since other threads may hold the same session. This runs both after the 404 and after serving. The server side needs a way to mark a session as new, which belongs with the connection code.

Tests should pin the new cases in the public-root test: "/pub/up/secret.txt" gives 404, "/pub/inner.txt" gives 200 with "b", "/pub/./docs//a.html" gives 200 as text/html, and "/pub/b.txt/" gives 404. The existing cases for "..", encoded dots, an outward link, a missing file, the bare root and a directory must keep giving 404. A further test should show that a cookie-less file request leaves no session behind, and that changing the environment switches the root at once.